Every cell in exported Word tables currently carries a full set of per-cell borders, including explicit "nil" diagonals, even when the cell looks exactly like the rest of the table. The output is bloated and harder for Word to handle. The table should own its default single-line borders, and cells should only record where they differ. The export test has to keep checking diagonals correctly under that leaner output.

The exporter writes w:tcBorders for every cell, with all four sides and both diagonals. The python-docx script in this test relies on that. It calls borders.find on tl2br and tr2bl unconditionally and then reads w:val from the results. The C++ side then expects "nil" for the plain data cells in rows 2 to 4. Once the writer moves the default single borders into w:tblBorders, it will emit a cell's w:tcBorders only when the cell deviates, and will write diagonals only when they are on. After that, tcBorders can be missing entirely, and so can either diagonal element inside it. The script would then crash on None.

I'm making the script tolerant rather than forcing the writer to keep redundant markup. If tcBorders is absent, both lookups yield None. Any missing diagonal maps to "none", and the assertion for the plain cells changes from "nil" to "none". The script's existing line for tcPr is left as it is. The test still has to pin down three things: the header cell (1,1) reports "single" on tl2br, cell (5,3) reports "single" on tr2bl, and the plain numbered cells report no diagonal. Spans and text stay checked as before.